Making the database file private can quietly break SQLite's locking. Today, every call opens the file and closes it again, even when it already exists. If this process already has a connection open on that file, such as the checkpointer's own connection, that close drops the connection's POSIX locks. The file should still end up owner-only, new or existing, without disturbing any lock a live connection in this process holds.

Right now make_private opens the database path with O_RDWR | O_CREAT and mode 0600. It then fchmods the descriptor to 0600 and closes it. That works for a new file and tightens an old one. The close is the problem. POSIX record locks belong to the process and the file, so closing any descriptor on that file releases every lock the process holds on it. If a connection is already open, and the checkpointer probably opens its own, its SQLite locks disappear without it knowing. Then another connection can go ahead while it shouldn't.

The fix is to avoid opening a file that already exists. I add O_EXCL to the open. If it succeeds, the file is brand new and nobody can hold locks on it yet, so I keep the fchmod to undo an odd umask and close it. If it fails with EEXIST, I set the mode by path with fs::permissions and owner_only_file, the same way the -wal, -shm and -journal siblings are already handled. Any other errno is still reported as "cannot open". There is a race where the file is created between two callers, but that falls into the EEXIST branch, which is fine. The directory handling and the suffix loop stay as they are. A test should open a connection, take a lock, call make_private, and check that another connection is still locked out. It should also check that an existing 0644 file ends up as 0600.